The details tab's box plot of per-server lookup times uses a plain linear millisecond axis. A few slow servers squash everyone else's boxes flat and unreadable. Show the times on a logarithmic scale so that fast and slow servers can both be compared. The tests also need a way to check the chart.

Right now DetailsView builds a QChart by hand. It holds a QBoxPlotSeries, a QBarCategoryAxis, and a linear QValueAxis titled "ms", all wrapped in a QChartView, and it keeps both m_chart and m_boxes. I want a log axis, and the boxes' names need their rank in front. That is enough chart logic to belong in its own widget. So I'm moving it into a TimeChart class, which DetailsView forward-declares and puts straight into the splitter.

The header then stops exposing QChart and the raw m_boxes member. boxes() stays for callers but becomes out-of-line, probably forwarding to the chart's series. A new chart() accessor returns the TimeChart so tests can reach the axis, likely as a QLogValueAxis.

The source file needs matching changes. The tooltip should mention the logarithmic scale. The splitter must not collapse either pane, and the chart's minimum height has to fit labels for two decades. A test should check that the boxes still appear in table order and that the value axis is logarithmic.